When the staging folder's temp.exe is opened, anything under that name is opened as-is. A FIFO there can hang the open, and a folder or device is taken as the archive. Only a regular file should be accepted, with a clear debug log otherwise, as other document reads now do.

Right now open_staging_archive first checks that temp.exe exists. It then calls a plain blocking ::open with O_RDONLY | O_CLOEXEC and only logs errno when that fails. A FIFO at that path blocks the open until a writer appears. A folder or device passes straight through as archive.file, and nothing checks the file type. The digest, log-copy and read_file_bytes paths are moving to the shared open_document routine. That routine opens non-blocking, retries EINTR unless an end signal is pending, checks S_ISREG with fstat and then clears O_NONBLOCK. I want the staging archive to use the logged variant from vk_logger/document_read.h as well, rather than adding its own fstat check.

On any result other than Ok I log the error using opened.error_number, not errno, and return the archive without a file. Before, a failed open also left the file invalid, so callers see the same thing. A refused non-regular file is probably logged inside the logged variant, but that needs a look. Whether a symbolic link named temp.exe is refused depends on that variant's default link policy, which I also still need to check. Tests should place a FIFO named temp.exe and check that the function returns promptly with no valid file. They should also check that a regular temp.exe still opens and reads.